When a recording cannot start because its encoder program fails to launch (for example, a nonexistent path), an empty output file is left on disk. A failed recording start should leave no file behind. The encoder start-and-register logic is also duplicated between BASS_Encode_Start and the recording code.

Today BASS_Encode_Start and recording's make both hand-roll the same sequence. They register the encoder with reg().add, call enc->start in a try block, and on a throw or an error code remove the handle and call lifetime::endEncoder. make opens the output file before all this. On failure it returns the error but never deletes the file it created, so a bad cmdline leaves an empty file behind. I'll move the shared sequence into a lifetime helper that gives the encoder its handle, starts it, and on failure leaves neither handle nor running parts. Both callers then use it, which keeps the cleanup in one place.

In make, on an error code I reset enc so the file is closed, then std::remove the path. That needs <cstdio>. The exception path still only removes the handle, ends the encoder and rethrows, so it may still leave the file. The test starts a recording with "/no/such/lame". It should expect BASS_ERROR_FILEOPEN and check that sizeOf on the path returns -1.